The fast warp step still spends time on its fixed blends: the normalising mix, the erase mix and the drag's relaxing mix. Each one is worked out per entry, with an extended-precision fallback. The fast step should also stop copying the brush square for grow and shrink when the weights allow it. All of this must give bit-identical results to the full step, and a stroke should allocate nothing after its first step.

Today NormalizeMix computes trunc(v·0.9 + home·0.1) for each entry. It takes an integer shortcut, (9v + home) / 10, when v lies in 0 to 2^24 and the quotient is not exact, and otherwise falls back to extended precision. Erase (0.8/0.2) and the drag's relax (0.95/0.05) probably have similar code of their own. I want one exact mix type from Mix.h, parameterised by numerator and denominator, built once from its extended weights. It belongs in TStepScratch next to squareCopy, weight and offsets, so any table it needs is prepared at the first step and reused after that. Members normalize{0.9L, 0.1L}, erase{0.8L, 0.2L} and relax{0.95L, 0.05L} fit there. The grow/shrink code then takes a pointer to the normalize mix instead of calling a free function.

Grow and shrink can also skip the copy. When every weight lies in 0..1 the samples sit between the centre and the entry, and when every weight is at least 1 they sit on or beyond the entry. Visiting the circle inwards or outwards then reads only entries the step has not yet written. Any other weights still read from the copy. Because of this ordering the header should say that ApplyStepFast changes only entries inside the circle. Tests should compare fast against full over all three visit orders. They should cover whole-number mix results, values at or above 2^24, and negative values.